When the operator picks a different PZ4 supply by serial, the window still shows the old supply's readings and set fields, and it can still accept or send values meant for the old supply. Switching supplies should leave nothing of the old one on screen, and no entered value should reach the new one.

Today the rule "a channel takes set values when its state byte is '1' and its mode byte is 'U'" lives in two places. The dialog's channelTakesSetValues reads status.at(4 + c) and status.at(12 + c) with bare numbers. The status presenter has its own kStatePos and kModePos and compares to 'U' inline. Handling a supply switch brings a third caller: the dialog has to refuse values until the worker restarts, and the worker clears the status. So I am putting the positions and a takesSetValues predicate next to StatusBytes. I also give SharedStatusText a channelTakesSetValues(channel) that applies the predicate to its own bytes. That way every caller shares one definition instead of copying offsets again.

One edge case is a status that has just been reset. Its bytes after the first are 0xFF, so the check has to come out false until a real reply is accepted. Putting the method on the status itself gives that by construction. A test should check that a fresh SharedStatusText reports false for all three channels. It should also check that only the pair '1' and 'U' yields true.